The rule for when a product counts as short on stock, together with how its row is highlighted and its tooltip text, lives in the stock subsystem. The product catalogue list needs that same rule and look. Give it one home the catalogue owns, so both lists agree.

Today this stock header declares isLowStock (stock at or below a positive 警戒库存), kLowStockBackground (0xFFE0A8) and lowStockNote(), and the stock source defines the two functions. lowStockTopUp is built on isLowStock. The catalogue's product list wants to flag short rows the same way. If it reached into the stock subsystem for a display rule, the dependency would point the wrong way. Keeping a second copy would let the two lists drift apart.

So I am moving the three definitions, unchanged, into the catalogue's ProductSearch header and source. This header keeps only lowStockTopUp and a comment pointing to the new home. The stock source has to include catalog/ProductSearch.h so lowStockTopUp still sees isLowStock. Other stock files that use the colour or the note may need that include too, which still needs a look.

Tests should pin down the rule's edges. A zero or negative alert level means never short. Stock equal to the alert level is short. lowStockTopUp returns alertLevel − stock, or 0 when the product is not short.